When a recording starts but no frames arrive during the first second, the recorder should still emit one progress update for that second. The update should report zero fps, no dropped frames, and about one second elapsed. Today this case is not guaranteed, so a stalled capture source can leave listeners of ProgressUpdated with no progress at all.

The test suite already covers refused frames, where the reported fps is 0.0, and it covers callbacks that arrive after Stop. It has nothing for a recording that receives no frame callbacks at all. Progress reporting is probably driven by frame arrival or by a timer that only fires after a frame has been seen. In that case an idle first second yields no RecordingProgress, or one built from uninitialised counters. I need to check where the per-second report is produced. If it depends on frames, I will have it run on elapsed wall time instead, so an empty interval still reports. The fps computation must not divide by zero when the frame count is zero.

The new test registers a ProgressUpdated handler, starts the recorder, sleeps 1200ms and then stops. It expects exactly one report, with Fps equal to 0.0, DroppedFrames equal to 0, and ElapsedSeconds within 0.1 of 1.0. Because it asserts exactly one report, Stop must not add a trailing report for the partial second.